Data member names across the agent are in PascalCase: Directory, PublicKey, QuotaBytes, AppendOnly, RepoRoot, DryRun and the like. Functions, types and constants are in the same style, so a member access cannot be told apart from a call or a type name at a glance. The project already writes locals and parameters in snake_case, and its private members end in an underscore. Public struct members, including the parsed key line, the extracted block and the split text, should follow suit in snake_case. Behaviour and output must stay exactly the same.

The authorized_keys code reads many struct members: api::DesiredRepository (Directory, State, Keys, QuotaBytes), api::DesiredKey (Name, AccessMode, PublicKey) and api::DesiredState (Repositories, RepoRoot). It also fills its own ParsedKeyLine with Path, AppendOnly, QuotaBytes, PublicKey and Comment. Every one of those is PascalCase, just like RenderBlock, KeyLine and ParseKeyLine. In a line such as `a->Directory < b->Directory` only the arrow shows that these are fields. Locals like public_key and path are already snake_case, so one line can hold both styles for the same idea: `key.PublicKey` next to `public_key`.

The job is a pure rename of public data members to snake_case. Functions, types and constants keep their current names. Because members are resolved at compile time, the change has to move in one step. That covers the api structs, the header that declares ParsedKeyLine, ExtractedBlock and SplitText, the applier's KeyAccess, KeyChange and ApplyResult, the config struct, and the applier options the agent fills in. The agent probably needs its designated initializers rewritten too, for example `.dry_run = config.dry_run`. The tests also build these structs with designated initializers and print them with PrintTo, so they must change along with the code. Designated initializers are checked against declaration order, which a rename leaves alone, so no reordering should be needed. If the api structs are filled from JSON by a field-name mapping, I still need to check whether that mapping uses the C++ member name or an explicit wire key. If it uses the member name, the wire format would quietly change, and I must make sure it does not.

I could add accessor methods or keep the old names as aliases for a while. The project has no outside users of these structs and builds everything as one unit, so a transition period buys nothing. A clean rename is simpler, and the compiler will point to any spot I miss.

In this file nothing about behaviour should change. AppendKeyLine still trims and checks the key text, adds --append-only only when access_mode is "append_only", and writes --storage-quota only when quota_bytes is set and greater than zero. RenderBlock still sorts repositories by directory and keys by name in byte order, and breaks ties by pointer, which keeps the order received. It still skips repositories whose state is not "active" and those without a path. The size estimate uses the same terms under new names. ParseKeyLine keeps the same checks and fills the renamed fields. The header comment for RenderBlock names the sort keys, so it should name `directory` and `name` in the new spelling. Rewrapping it must keep the "85 bytes" statement.

There is a small risk in string literals that look like identifiers. "append_only" is the value the server sends for access_mode, not a member name, so a blind search-and-replace must not touch it. The same care applies to the "active" state text and to any JSON keys.

For tests, the existing ones that render blocks, parse key lines and apply states should pass unchanged apart from the spellings. Their expected outputs are byte-exact, and that is the guarantee I want. The PrintTo helpers need updating so failure messages stay readable. A round-trip from KeyLine through ParseKeyLine checks path, append_only, quota_bytes, public_key and comment. If it does not already exist, that round-trip is the test to add, because it would catch a field wired to the wrong member by mistake during the rename.